The path check reports a false crossing on holes cut as a single move. When a contour closes in one move, such as a whole circle written as one 360° arc, its lead-out starts from the joint where that move ends. The check treats that touch as the path crossing itself. This shows up on a hole from a real drawing and produces a spurious problem on otherwise correct output. A one-move closed contour and its lead-out should be judged clean.

In ContourCrossing, the code takes the contour's start point and walks backwards through the entries. It looks for the last move whose end is the same point as that start, then cuts the contour down to that move, so the lead-out and anything after it are ignored. The loop runs `k-- > 1`, which means it never looks at entry 0. When the first move is the one that closes the contour, as with a full circle in one arc, no closing move is found and no cut happens. The lead-out stays in the contour and the check then sees it touching the circle at the joint, which it reports as a crossing. The fix is to let the loop run down to and include index 0. I don't need a special case for arcs or circles. The rule stays "cut after the last move that returns to the start", and it now also covers the case where that move is the first one.

Two edge cases still need a look. After this change, a contour that closes at entry 0 is cut to a single entry, and I should confirm the crossing test copes with one entry. Where no entry returns to the start, nothing changes. The test uses the records written for the real hole, where the move ends carry fewer digits than the start point. That makes it also check that SamePoint's tolerance still matches the two points. The test expects a clean report.